Test byte-row helpers are included inconsistently across the test suite. Some tests use a bare "image_bytes.h", others use "functions/image_bytes.h", and helpers such as TableOf are copied into several files. The shared test support should live in one clear place with consistent names, so tests stop depending on include-path quirks and duplicates.

The two-tone codec test includes "image_bytes.h" with no directory, which only resolves through whatever include path the build happens to set. It turns a record into bytes with FileBytes(ToBytes(s)) and checks the result is 568 bytes long. The header is moving under a support directory, so this include has to become "support/image_bytes.h". The helper's name is also unclear: it converts a byte vector into a QByteArray and has nothing to do with files. Calling it ToQByteArray says what it does. The five-tone test has its own local FileBytes, and I am renaming that to match so the suite doesn't carry two names for the same idea.

Every caller has to change in the same step: the DTMF, comm book, two-tone and option tests, and the radio-info test. The emergency tests also pick up TableOf from a shared channel_compare header instead of each keeping a copy. This test's assertions stay as they are. The 568-byte size and the byte-order checks should still pass unchanged, which confirms that the rename and the move alter nothing about behaviour.